The drop estimate can come out lower than the number of stains actually seen on the card. Every stain holds at least one drop, so that result is impossible. When it happens, the estimate, including the leave-one-tile-out estimates, should never fall below the stain count, and the deposit should follow the stains as seen.

Right now estimateDrops solves for density and deposit from the covered share and the lone-stain size weights. The StainUnion struct only records coverage and lone stains, so nothing knows how many stains there were. When drops avoided one another instead of landing at random, the random-union model underestimates n. The density can then drop below the stains per pixel, which cannot be true. My fix is to count the stains that count and do not touch the edge, both overall and per tile, using each stain's centroid. I store these as Stains and TileStains next to TileCovered and TilePixels, and measureStainUnion has to fill them in. I would rather clamp after the solve than change the solver, because the model is still right whenever its answer is possible.

When I clamp, density becomes stains over pixels. Deposit then uses the plain mean lone-stain volume, unweighted, times that density. It falls to zero if no lone stains are counted. The jackknife also has to subtract each tile's stains, otherwise its spread no longer matches. A test should build a card of stains spaced evenly and check that the density equals stains over pixels. It should also check that a random card comes out unchanged.